File names in error messages are printed raw. A name containing blanks, newlines, control characters or bytes that are not UTF-8 can break a message across lines or send control sequences to the terminal. Every message that names a file should print the name the way GNU ls shows it.

Today RecogniseChosen builds its messages ("无法读取文件 …" and "文件太大,无法打开: …") by appending path directly. ExportBtnClick catches a FileError from WriteFileAtomically and rethrows "Cannot create file " with *chosen appended the same way. The command-line front end already has its own quoting helper, QuotedName, but it is private to that file. So this file, the file-system code and the front end's ReadInput and Info all print names raw. The fix is to move the quoting into one shared function, QuoteFileName, declared next to WriteFileAtomically. I use it everywhere a name is printed and delete the local copy rather than export it from the command-line file.

This file needs only three call-site changes, since the locale-aware quoting lives in the file-system code. The export test should expect "Cannot create file " plus the quoted path. Its folder name holds blanks, so the quoted form differs from the raw path. That case pins down the behaviour. Names with nothing special should still print unchanged.